The game loop redraws and swaps every frame as fast as it can. That holds even when the picture cannot change on its own, as on the start screen, another full-window screen, or while the game is paused. On those screens it spins a CPU core and the GPU for nothing.

A still picture should be drawn once and then left in the window. It should be drawn again only when it changes, such as the blink or a new screen, or when the window loses it through being uncovered or resized. Between those times the loop should sleep, waking about once per monitor refresh. Measurement runs must still be able to force a redraw on every frame.

Today runFrames calls game.frame(step) on every pass, then the beforeSwap hook, swapBuffers, the afterSwap hook and pollEvents, whatever the game shows. pollEvents never blocks, so a start screen or a paused game burns through frames at full speed. The only sleep in the loop is the minimised branch. The cause is that the loop has no notion of a picture that is still, and no notion of a picture already in the window.

I want two separate ideas. The first is whether the game is still: a screen, or a paused game. That comes from Gameplay::still through Game::still. When it is still, the loop uses waitEvents with a timeout of one refresh interval measured from the frame's start, instead of pollEvents. The clock keeps ticking at the monitor's rate, so the blink and the paused lives spheres still advance, but the thread sleeps in between. The interval comes from the primary monitor's video mode when its refreshRate is positive, with 1/60 s as the fallback. The second idea is whether anything needs drawing. Game::frameIfChanged advances and then skips the draw only when the view is a Screen whose texture equals the one last drawn. A paused running frame therefore still draws, because the lives spheres turn. When nothing is drawn I skip the swap and the hooks around it, since swapping an undrawn back buffer would present garbage.

Edge cases follow from that. The window can lose its picture when it is uncovered without a compositor. GLFW reports this through a window-refresh callback, so I set a flag in onRefresh, take it once with takeRefresh, and call game.pictureLost() before the frame. A resize also invalidates the picture, so Game::resize calls pictureLost itself. The measurement paths depend on a draw and a swap every frame, so FrameHooks gets redrawEveryFrame with a default of true, and only play() turns it off. The existing callers of runFrames keep drawing and swapping every frame, though on a still picture their loop now waits for events instead of polling.

A test should drive frameIfChanged through a sequence and check both whether each step draws and whether the game is still. The first start screen draws. The same picture does not. The blink, a lost picture and a new size each draw again. Starting and running draw and are not still. Paused draws every frame and is still.